Several test programs each carry their own identical copy of the LCG uniform generator and the Box-Muller normal generator, and two carry the same Roaring filter serialiser. The tests should share one definition of each, so that fixes and changes land everywhere at once.

In this test, next_unit advances rng_state with a 64-bit LCG and scales the top 53 bits into [0, 1). next_normal is a Box-Muller draw that clamps u at 1e-12. The same pair exists verbatim in at least one other test, and the Roaring filter builder is duplicated too. I am moving the generators into the shared host header as host_lcg_unit and host_lcg_normal. They take the state by pointer so each test keeps its own seed, here 20261212. Next to them goes array_filter_bytes.

I keep the local next_unit and next_normal as one-line wrappers instead of rewriting every call site. That keeps this file's edit small. Each test's sequence has to stay bit-identical, otherwise the datasets and any recall thresholds tuned to them shift. That means the same constants, the same order of the two draws, and the same clamp. A rerun should then show unchanged recall numbers. Other tests that still define their own copies probably need a look.